Several test suites each carry their own copy of the code that launches the database tool: start it, feed it stdin, wait, and check for a crash. The copies have drifted in timeouts, text decoding and whether output is kept. We want one shared way to run the tool, so the suites behave the same and fixes land once.

In the peek-password test, Tool builds an environment with XDG_CONFIG_HOME pointing at the temporary folder. It then drives a QProcess against LEXORA_TOOL with "peek-password" prepended to the arguments. It writes the input, closes the write channel, and returns -1 when the tool fails to start, fails to finish or exits abnormally. Otherwise it returns the exit code. The CLI, dictation and lookup tests repeat the same logic with small differences. The lookup one waits 60000 ms, CLI decodes output as UTF-8, and dictation uses local 8-bit and never writes stdin. Since those suites are moving to a shared helper in tests/support/DbTool.h, I want this suite on it too, so QProcess and its include can go here.

I call testsupport::RunTool with the prefixed arguments, no working folder, the input and the environment, and return its exitCode. Tool keeps its int return. That relies on the helper's default exit code being -1 on failure, as the old struct default did, and I should check that. The existing defaultPassword cases and the other password tests should pass unchanged. They pin down that the environment still reaches the tool and that stdin still arrives.